The MIDI connection test has its user-facing wording written straight into the Qt dialog. That covers the title, the explanation, the column headings, the button captions, the progress messages, the "MCUs counted" line and the round-trip formatting. The web version of the same test cannot reach any of these strings, so the browser page would have to copy them and drift out of step. I want one shared source for all of this wording. The desktop dialog and the web page should both use it and show the same words, and the web page should get them through its existing link interface.

Today LinkCheckDialog builds all of its wording in place. A file-local QStringList, resultColumns, holds the six headings, from "Length (bytes)" to "Round trip". The window title, the long explanation label, "&Start Test", "&Test Again" and "&Close" are literals. showProgress switches the progress format between "Waiting for the last messages to come back" and "%v of %m messages sent". finishTest prefixes "MCUs counted: " to mcusCountedText and sets "Done". A local roundTrip helper formats the average as milliseconds with one decimal, or a dash when there is none. The web view's linkCheckView repeats the "MCUs counted: " prefix by hand and reports only a numeric roundTripMs. That duplication is exactly what goes wrong once the browser page needs the same text.

The cause is that the text lives in the Qt layer, where non-Qt code cannot use it. I will move the wording into a plain C++ header in the link library, link_check_texts, under a linkchecktext namespace. It returns std::string and takes the same inputs the dialog already has: a LengthResult for the round trip, sent and planned counts for progress, the report for the MCU count, and a bool for the start caption, first run or again. Both front ends can link against it without pulling in Qt. In the dialog, a tiny text() helper wraps QString::fromStdString, and resultColumns becomes a function that builds the QStringList from linkchecktext::columns().

The progress line needs the most care. The old code relied on Qt's %v and %m placeholders, which QProgressBar fills in itself. A shared function cannot count on that, because the web page has no such substitution. So linkchecktext::progress should take sent and planned and produce the finished sentence, keeping the rule that sent equal to planned means "waiting for the last messages". The dialog then hands that string to setFormat. It still needs a look that the result contains no stray '%' that Qt would read as a placeholder.

Mnemonics are another edge. The captions keep their ampersands for Qt. The web side strips them with editortext::withoutMnemonic rather than keeping a second set of captions. In the web view I will add a linkCheckTexts() JSON object holding the title, intro, columns, start, again and close, and expose it through PageLink and the emscripten bindings. The live view gains a "progress" string and a per-row "roundTrip" string beside the existing numbers, so the page shows exactly the dialog's formatting. When no check is running, progress is "done" only if the result is final. Otherwise it stays empty.

Some things do not move. The lost column still shows the dash until the result is final, and the verdict text still comes from judgeLink. The fillResults cell list changes only its last entry. The explanation keeps its word wrap, and the object names used by tests stay as they are. I need to confirm that the new texts reproduce the old strings exactly, including the en dash and the "ms" unit, so the dialog looks the same as before.

For tests, the web device-link test that checks answers against the page's declared shapes should also check linkCheckTexts, so its keys stay in step with the page. Unit tests on linkchecktext should cover three things. progress must give the waiting text only when sent equals planned. roundTrip must give the dash for no samples and one decimal place otherwise. startCaption must differ between the first run and a repeat.